The grid item model and delegate code doesn't follow the project's formatting conventions. Access specifiers sit flush left, long declarations run past the column limit, and the header and sources are laid out inconsistently. I'd like them reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean and readable.

In this header, the public, private and protected labels of GridItemModel and GridItemDelegate start at column zero. The createEditor declaration is one long line. The sibling sources have the same kind of drift: one-line case bodies, one-line function bodies, long connect calls and conditions, and a two-space gap before the namespace-closing comment. This looks like the project formatter's style was never applied to these files. I'll run the formatter over them rather than hand-edit, so the result matches whatever the configuration dictates: access specifiers indented two spaces, and wrapped parameters aligned under the opening parenthesis.

Nothing semantic changes. Signatures, overrides, the empty setModelData body and its comment, and the members all stay the same. The sources get the same treatment in the same pass. No new test is needed. Building cleanly and the existing grid tests still passing is enough to confirm the reformat did no harm.